Two places compare names with the user's language rules instead of the way the file system or registry does. One is the installer's check for whether it is running from the target folder, the other is registry tree deletion. As a result, names that differ only by a soft hyphen (0xAD in code page 1252) count as equal. The installer skips a needed copy, and the registry deletion gives up partway. Both should treat those names as different.

The installer's CopyIsSource first compares the source and copy paths with lstrcmpiA, and DeleteRegistryTree uses lstrcmpiA to notice a child it has already deleted. lstrcmpiA follows the user's language, so it passes over a soft hyphen and treats Turkish I and i differently. The file system and registry compare ordinally, ignoring case. The installer file already has a static SameNameIgnoringCase built on MultiByteToWideChar with CP_ACP and CompareStringOrdinal with TRUE. Rather than copy it, I move it into the shared code page source beside SpellExactly, declared in its header, and call it from both places. I probably need to check that the registry code includes that header.

The old helper sized its buffers with PACKAGE_NAME_SIZE and MAX_PATH, which fits only one caller. The shared version uses 2048 wide characters for both names. If a name fails to convert, the result is "not the same", the cautious outcome. For tests, the registry tree test adds a sibling key named "b", soft hyphen, "1" next to "b1", and both must be deleted. The installer test runs from a twin folder with a soft hyphen inserted and expects the copy to be made.